The program-folder helper keeps its chosen folder in a function called `override`, which is also a C++ contextual keyword. The name reads like the language feature and does not say what it holds. It should have a clear, descriptive name, with behaviour unchanged.

Inside `progdir`, an anonymous-namespace function returns a static QString. `setPath` writes the chosen folder into it. `path()` reads it and falls back to `QCoreApplication::applicationDirPath()` when it is empty, then appends a trailing '/' if one is missing. `file()` builds on `path()`. Calling the accessor `override()` compiles, because `override` is only special after a member declarator. But it is confusing to read, and tools or readers may take it for the specifier. It also describes the mechanism, not the content. Renaming it `chosenFolder()` says what it stores, in the same spirit as the naming cleanups elsewhere, such as the dialog values named by meaning.

This is a pure rename, so only the three uses change, all in this file. It stays file-local, so no header or callers need a look. A test should pin down that after `setPath("x")`, `path()` returns "x/" and `file("a")` returns "x/a". It should also check that `setPath("")` returns to the application folder with a trailing slash.